The code that turns a caught exception into the text shown to the user is duplicated across several source files. The app-modules code and the main form each have a private copy, and the session code has one under a different name. The rule is the same everywhere: use the application error's own message when there is one, and otherwise fall back to the standard what() text. Keeping it in one place means a change to that rule reaches every error message in the program, instead of leaving some copies behind.

Right now the app-modules code has an anonymous-namespace messageOf that does a dynamic_cast to EQrtError. It returns message() on success and QString::fromUtf8(e.what()) otherwise. The main form has an identical copy. The session sources have the same logic as textOf, along with their own raise, must and RowUpdate. All of these copies have to agree, but nothing makes them. I want one shared errorText(const std::exception&) in the qv namespace and every call site pointing at it. The session files will pull must, raise and RowUpdate from a shared logic support header with using-declarations. In this file I drop the local helper and switch the three catch blocks to errorText: folder creation, configuration load and ReloadConfiguration. The appended Russian suffixes and the MessageKind values stay exactly as they are.

I'm not templating the helper or keeping per-file wrappers, because a plain free function is enough and wrappers would just recreate the duplication. One thing still needs a look: errorText must be visible here through an include that already exists or a new one. Otherwise this file won't compile once the local definition is gone. Behaviour should not change, since the rule is identical. A test should cover two cases: an EQrtError yields its message(), and a plain std::runtime_error with UTF-8 text yields that text decoded correctly.